The review screen's automatic behaviour needs to be pinned down. When an understand card comes up, its audio should play on its own after a short pause. It should not play if the learner has already moved past the card, and a late teardown of the previous card's view must not cancel the new card's playback. Separately, the launch switches should decide whether a review run starts as soon as the screen appears: the review screen with its review demo, or a walkthrough with cards due. Without tests, demos and walkthroughs can silently stop working.

ReviewHost's existing tests cover only the texts it shows, such as the done screen counting what is still due. Nothing checks the timing of autoplay or the launch-time decision to start a session. Both are easy to break. Autoplay is keyed by card position, and views are created and destroyed out of order: the new card's view asks to start before the old one's teardown asks to cancel. A cancel that ignores the position would kill the new card's pending play. I am adding a second fixture group, ReviewHostRuns, next to the text tests and reusing ReviewFixture's scheduler, clock and app.

The autoplay test queues two due understand cards, starts a session without the switch flag, and starts autoplay for position 0. Advancing the fake scheduler by 400ms must leave the player idle, and another 100ms must have phrase 1 playing, which fixes the pause at half a second. I then advance the session, start position 1, and cancel position 0 afterwards to mimic the teardown order. Next I advance the session again before the pause elapses and cancel position 1. After a further second nothing should be playing, so a card the learner has left must never start. I check only the playing id, not the internals of the pending timer.

For the launch switches, a small table covers each case. With the defaults, no run starts. The review screen with the review-cards demo starts one, while the same screen with another demo such as talk-mid does not. A walk with a card due starts one, and a walk with nothing due does not. Each case rebuilds the AppModel with its own LaunchOptions and its own progress, takes and audio folders, so no state leaks between cases. It then seeds a due say card if the case asks for it and checks whether appeared() leaves a session in place. The case name goes into the failure message so a broken row is easy to spot.